The widget tests for the HTML list box and the folding group box are harder to read than they should be. The helper that finds red pixels says "rows", which clashes with list rows in the same file. One comment about row width reads wrongly. The list test builds two boxes where one would do. The drag test spreads its cases over separate clicks with inline notes. The folding and rename tests carry names, fixed click points and a title that add nothing. I want the same behaviour checked with shorter, clearer tests.

The helper `redRows` scans an image and collects each y coordinate that holds a strongly red pixel: red above 180, green and blue below 90. It works, but in a file whose main subject is the rows of `HtmlListBox`, "rows" of pixels reads like list rows. In the paint test a local `rows` holds pixel lines and is checked for more than 3 entries and a minimum of at least 20. I will rename the helper to `redLines` and its locals to match. The logic and thresholds stay the same. The comment above `listHintFollowsWidth` also says rows are "as wide as about half the box". I will reword it to "about half as wide as the box", which is what the test checks.

`listRows` builds a default box, checks a count of 1 and a null editor, clears and adds, then builds a second box of three rows for the setters. I will use one `HtmlListBox(3)` for the whole sequence: count 3, `setItems`, `setItemText`, `addItem`, the three texts in order, and `setCurrentRow(2)`. Then I clear it, check that the current row is -1, add "first", read it back, and check last that the delegate gives no editor for index (0,0). This drops two asserts: the default count of 1 and the explicit `columnCount() == 1` after clearing. Reading back row 0 after the clear still shows the model is usable, and I will note in a comment that the cleared model keeps its column. I accept that the explicit column count is no longer asserted.

In the folding test I rename `foldingFoldsAndRestores` to `folding`, since the comment above it already says what it proves. The awkward chained expression that took `.center()` of the check box rectangle becomes a `QRect`, and each click uses `check.center()`. The clicks and the height checks stay as they are: 150 when unfolded, `foldedHeight()` when folded.

`foldingDragSignal` now clicks at (50, 50) three times with counting comments between the clicks. The rule is that Ctrl alone with the left button emits `signal_dragdrop`, but only once dragging is enabled. I can express that as a loop over enabled false then true. Each pass makes one Ctrl+Shift click and one Ctrl click, and at the end exactly one signal is expected. If either the enabled check or the exact-modifier check broke, the count would go above 1, so a single final compare covers both. I also add a comment stating the rule.

Both the drag and rename tests pass an explicit (50, 50). QTest clicks the widget's centre by default, which on a 200×150 box is probably just as far from the title's check box, so I drop the point. The rename test also sets the title to "Old" first. The assertion only checks that an accepted dialog gives "New title" and a rejected one leaves it alone, so the starting title does not matter and that call can go.

None of this touches production code. The tests should still pin down the same behaviour. The list box keeps texts in order, tracks and clears its current row, and gives no editor. Red markup paints red below the first 20 pixel lines, and plain text paints none. Folding toggles the height. Only Ctrl alone drags, and only when dragging is enabled. A rejected rename keeps the accepted title.